The install path lookup reads "Install Path" from HKEY_LOCAL_MACHINE, but it is only tested against values our own helpers write. Real installers, and users following instructions, often set it with Wine's reg.exe, sometimes as REG_EXPAND_SZ. We need to make sure such values are read correctly and returned exactly as stored, with environment variables left unexpanded, since the stored path is what the game uses.

ReadInstallPathFromRegistry returns an empty string when the value is missing. It returns the string our SetRegistryString helper wrote, and it throws when the value is a DWORD. What is not covered is a value written by something else, in particular a REG_EXPAND_SZ entry created by reg.exe under Wine. It is unclear from the test alone whether the reader accepts that type at all. Windows and Wine APIs can also expand %VAR% references depending on which call is used. I want the test to fix the behaviour: the expand type is accepted and the text comes back verbatim, so "D:\JK2 %GAME%" stays literal.

Rather than add another in-process writer, I'll run Wine's real reg.exe through CreateProcessA with "add ... /t REG_EXPAND_SZ /d ... /f", overwriting the value set just before. That exercises the same path an installer would take. CreateProcessA needs a mutable command line, so I'll copy the string into a std::vector<char> with a terminating NUL, which means including <vector>. I'll wait up to 30000 ms on the process and close both handles. ASSERT_TRUE on the launch stops the test early if reg.exe cannot start. If the reader rejects REG_EXPAND_SZ, it needs a look too.